The Indexer's public header exposes far more than callers need. Wall entry types, cache reuse and pruning helpers, manifest writing, processor counting and template lookup all sit on the class, and private helper headers live beside the public ones. Callers should see only the job's real interface, with implementation pieces kept out of sight, and the wall output and cache behaviour must stay exactly as it is.

Today Indexer.h declares WallEntry and Wall and includes ThumbIndex.h. Its class carries canReuse, prune, buildWall, manifestText, writeWall, jobsFor, availableProcessors and findTemplate, none of which a caller of run() needs. Helper headers such as PhotoJournal.h, WallGuard.h, WorkerPool.h, AtomicFile.h and CacheFormat.h sit directly under engine/. I am moving these helpers under engine/internal. canReuse and prune are static and touch no member state, so they become free functions in a ProgressCache namespace and keep their definitions in the cache source. Wall building and writing go to a WallOutput unit. writeWall reads instance data such as templateFile, so it takes the Indexer explicitly, as in WallOutput::writeWall(*this, entries). It probably still reaches what it needs through public members, and that needs checking. I prefer free functions in internal headers over a private section or friend declarations, because those would leave the names in the public header.

The doc comment on templateFile changes too, since findTemplate is no longer public. Every include of the moved headers has to follow, including the crash-recovery test, which now includes internal/CacheFormat.h and internal/PhotoJournal.h. Existing tests should still pin down that reuse, pruning, manifest text and wall ordering behave as before.